The popup-menu skinner swaps the popup window's procedure by hand and, on detach, writes its saved procedure back unconditionally. If another library has since put its own procedure in front, that procedure is silently cut out. Detaching should leave such a later procedure in place.

Today TSkinPopMenu::Attach makes an object instance, reads the current GWLP_WNDPROC into savedProc_ and writes the instance in with SetWindowLongPtrA. Detach writes savedProc_ back whenever the window exists and frees the instance. It never checks whether someone else subclassed the window afterwards. So a later procedure gets dropped from the chain, and the freed thunk could be left where a later procedure still calls it. The project already has TWindowSubclass for this. Its link restores the old procedure only when it can, and otherwise keeps forwarding until the window goes. TSkinForm is moving to it for both its own window and the MDI client. I'll do the same here instead of adding my own "is it still ours" check.

The header needs ClassesWin.h. The two WNDPROC fields become one TWindowSubclass member. Attached() becomes subclass_.Active(), and CallDefault calls subclass_.Previous(). The subclass uses the 8-bit path (unicode false) to match the old SetWindowLongPtrA. Detach should still clear background_.

The awkward case is a release during WM_NCDESTROY while a later procedure sits in front. The link has to finish passing that message before freeing itself. The test should pin this down: release both before and after passing WM_NCDESTROY on, check that Active() is false afterwards, and check that repeated create/destroy cycles leave the heap in use about flat.